The arena and the SWF body storage each have their own copy of the aligned, huge-page-advised allocation, and each uses its own literal 2 MiB. The arena's copy should use one shared huge-page allocation. Then both allocate and fail alike, and the huge page size is stated once.

Right now take_aligned in the arena calls posix_memalign with the larger of `alignment` and ARENA_CHUNK. It throws std::bad_alloc when that fails, and then calls madvise with MADV_HUGEPAGE where the macro exists. The body storage for SWF containers carries the same logic, and ARENA_CHUNK is a hard-coded 2 MiB. A shared allocate_huge_pages(size, alignment) in base/huge_pages.h, with a HUGE_PAGE constant, lets the arena header define ARENA_CHUNK as HUGE_PAGE. The arena source then drops sys/mman.h and the inline madvise.

I'm not folding the shared helper into the arena. The container code needs the same allocation outside any arena. The body storage also wants a test-only size limit, and that belongs in the container code, not in the arena. The helper has to keep this function's contract: alignment of at least one huge page, and std::bad_alloc on failure. Then the mapped_bytes accounting and the callers stay correct. It needs a look to confirm it raises the alignment to HUGE_PAGE the way the old std::max did. The existing arena tests should still pass unchanged.